When Merko is installed, a new user's first opening of the dictionary chooser lands in a folder with no dictionaries. The program's sample dictionaries sit beside the bin folder, where the user usually cannot write statistics. New users should instead see the samples in a folder they can write to, and existing copies must not be overwritten.

Right now, the first time TForm6 is activated it builds the directory tree and shows whatever is in the current path. For a fresh installation that path often holds no dictionaries. The installed samples live under ../share/merko/dictionaries relative to the program directory, and that location is probably read-only for the user. Drilling writes statistics back into the dictionary files, so pointing the chooser at the installed folder would not work. I want two helpers. InstalledSampleFolder cleans the path built from the program directory. PrepareSampleDictionaries copies only the files the user's folder lacks and returns the user's folder, or an empty string when there are no samples or mkpath fails. Files copied from a read-only install may keep read-only permissions, so I add WriteOwner to each new copy.

The form switches to the returned folder only when the current folder has no dictionaries and the program directory is known. The user folder is "dictionaries" under AppDataLocation. Tests should check three things. The install path resolves correctly from a bin folder. An existing user file keeps its content while missing files are copied, including an upper-case extension. Preparing from a folder that does not exist returns empty.